When a copy of Slot_Vostrel starts, it should react to the single-instance lock on the player records. If another copy already runs, say so and don't open the table. If the lock can't be taken at all, warn that the records are unguarded but keep playing.

InstanceLock already reports one of three states: Held, HeldElsewhere, or Unavailable. Its destructor closes the descriptors it holds, and the locks go with them. Nothing yet turns that state into what the player sees or into the decision to go on. I'd rather not bury this in startup code. I want a free function next to InstanceLock that takes the state, the records file path, and a MessageBox, and returns whether the table may open. Then the wording and the decision can be tested with a recording message box instead of real dialogs.

HeldElsewhere shows "Slot_Vostrel is already running." and returns false. Unavailable returns true anyway, because refusing would lock the player out of a game that may well save, and this copy is most likely the only one. It still tells them, naming the records file, that another copy started now could overwrite the records. Held opens silently. Both messages use the Information icon and the title "Slot_Vostrel", and line breaks are carriage returns. The header needs `<string>` and the platform services header for MessageBox. The caller at startup still needs to be wired up. A data-driven test should pin the return value, the number of boxes, and the exact text, icon and title for each state.